The value objects for the selectors, fuel selections, trims and auto brake are held in this file, in their own table. The simulator link holds the objects for the other value functions, and PREV and NEXT are special-cased here to use the COM1 dual object. I want one place to own every value function's object, so that binding here asks for any function by name and nothing goes missing or gets duplicated when functions are added.

Right now `ValueObject` resolves a function in three steps. PREV and NEXT go to `DRAV_AvionicFor(COM1_DUAL)`. Functions that pass `IsValueFunction` go to `DRAV_AvionicFor(function)`, which the old comment describes as 1 to 82. The eleven upper functions (the EFIS ND mode, sub-mode and range selectors, fuel feed and transfer from/to, the four trims and auto brake) go to a file-local `g_upperValues` array. Anything else gets nullptr. So ownership is split: the link hands out most objects, but this file holds a second set that the link cannot see. Any code that asks the link for one of those upper functions probably gets nothing, or a different object than `BindValue` bound.

I could grow the local table, but that keeps the split in place. Instead I'll have `DRAV_AvionicFor` own a static object for every value function, including the upper ones, and return the COM1 dual object for PREV and NEXT. `BindValue` then makes a single call, and `ValueObject` and the local array both go away. The nullptr check stays for functions that have no value. `DRAV_AvionicFor` and possibly `IsValueFunction` have to change so the upper functions and PREV/NEXT resolve correctly. I still need to check other callers that may rely on the old range. Tests should check that each upper function gets a stable non-null object, that PREV and NEXT return the same object as COM1_DUAL, and that functions with no value still return nullptr.